The 200k-row filter-keystroke benchmark no longer builds now that the lookup dialog takes a Qt UI port alongside its model. The benchmark should build and keep measuring the same scenario, with the grid holding every row before the first keystroke.

Right now the benchmark constructs lookup::LookupDialog from the model alone, then calls show() and processEvents() and types into the "Descrição" filter box. The dialog no longer owns a grid source that fetches rows. It binds the model's controls through a FormBinder, reads rows from model.gridRows, and its constructor requires a ui::QtUiPort. So the benchmark needs to include the Qt port header, make a local ui::QtUiPort, and pass it to the dialog.

There is a second effect. The advanced mode now reads every row when the model's window shows, not when the dialog pulls rows lazily. If the benchmark only shows the dialog, it could filter a partly loaded grid, and then it would time something else than before. So I call model.show() before dialog.show(). The test suite's BufferedGridReadsAsItShowsAndAdvancedModeReadsAll probably covers the loading behaviour. The benchmark only needs the full 200k rows in place before timing starts.